On the results hub, a screen reader announces each value area by its number alone. The globe temperature box is read as "20", with no hint of what it measures. When a value overflows, the fault message names the field by its internal identifier, such as "vaire" or "Metabolismo", instead of the caption the user sees. A focused picture button also ignores Return. Each value area should be read as its caption followed by its value. Areas that do not apply to the chosen method should be left out of the Tab order. Fault messages should quote the field's caption. Return on a focused picture should act like a click. Keyboard and screen-reader users cannot use the hub well today.

Right now the hub's value areas report their text as their accessible name. captionsAndAccessibleNames pins this down by expecting "20" for tglobo. The fault row for an overflowing air velocity expects the message to contain "vaire", and the English metabolic-power row expects "Metabolismo". Both are internal control names that a user never sees. The hub gives the value areas and the picture buttons no help with keyboard or screen-reader use beyond what the widgets already do.

The root cause is that a value area knows its value but not the label beside it. What it should announce is the caption and the value together, for example "Temperatura de globo (Tg): 20". In English the captions differ, such as "Globe Temperature (tg): 20" or "Relative humidity (%): 65". An area with nothing in it should announce just its caption, so tbhn under PMV reads "Natural wet-bulb temperature (tnw)". The caption also depends on the options chosen. With the Spanish WBGT method and the wet-bulb humidity option, the humedad area has to say "Temperatura de bulbo húmedo (tbh, en °C): 17", not the relative-humidity caption. So the name has to follow whichever caption is currently shown, not a fixed string. Non-numeric areas follow the same pattern, as in "Carga solar: NO" and "Postura: Sentado".

I also want areas that do not apply to the chosen method out of the Tab order. Under PMV, tbhn, Radsolar and postura have nothing to say, so tabbing through them wastes keystrokes. Under WBGT every listed area is in use and must stay reachable. The test walks the nine areas and checks that Qt::TabFocus is set exactly when the area is not on the excluded list. That catches mistakes in both directions.

The fault messages should use the same captions, in «» quotes. The overflow rows then expect «Velocidad del aire (va)» in Spanish and «Metabolic power (M)» in English. This checks that the caption comes in the language of the run and not from a single table. The wind chill rows still match on "WCI" and "overflow", so I leave them alone.

For the picture buttons, Return on a focused Picture1, observaciones or Picture3 should open Form10, Form14 or Form11. The test registers a plain QWidget factory for the target window so that nothing real is built, activates the hub, focuses the picture and sends Return. Picture2 is the exit button, and Return on it should raise exactly one question with two buttons. The recorder answers No, so the run continues. The window has to be truly active before sending keys, otherwise the key press can be lost. That is why the test waits with qWaitForWindowActive and checks hasFocus. The mechanism belongs in the shared picture button and probably needs a look there, since the toolkit tests cover Return, Enter and Space more generally.

In exitClosesTheChain I add a check that the Yes recorder was asked exactly once. Without it, the windows could close through some other path, or after two questions, and the test would still pass.